The player and sources pages become lazily loaded, so the player page no longer exists when the window opens. The last-tab-restored test still looks it up by object name straight after showing the window. It should wait until the page has been made and then check the source it restores.

Right now the test calls findChild for the PlayerView named "myPlayerView" on the controller right after view.show(). It does this before it waits for the device lists and the restored tab. With the pages inside loaders that only activate on first use, that lookup can return null. The later check on page->selectedSource() would then crash instead of failing cleanly. The controller now has its own record of the page, which it keeps once the page is adopted. The test should read it through playerView() and not search the item tree, since the object name may not even be reachable inside a loader.

I keep the existing waits for the device model's source list and for currentTab matching the expected tab. After those, I use QTRY_VERIFY to wait on controller->playerView() and only then take the pointer. I avoid ensurePlayerView() on purpose. Forcing the load would hide the very thing this test needs to pin down: the page appears by itself once the device is there, whichever tab was restored, and it shows the device's player source (index 5), which no later part of the first connection changes.